Transcription services report which language they heard in the audio, but we throw that away. When the language setting is wrong, the user gets a poor transcript and no hint why. We want to keep the language each service reports, exactly as it sends it. It should survive in the stored transcript, so a resumed job still knows it without paying for the audio again. Transcripts saved by older versions must keep loading. When the heard language differs from the one set, the user should be told so they can check the setting.

Today a Speech carries only cues and words, and the transcript file in the work directory holds just those two members. A file with no words member still reads, because it was written before words were kept, and that lets a resumed job reuse a transcript it already paid for. Words in any other malformed form, such as a null speaker or a speaker past the int64 range, make the file unreadable. The language each service names in its reply is dropped, so a wrong language setting can't be spotted after the fact.

I'm adding an optional heard language to Speech as a third member and storing it as "heard_language" after "words". I'll keep the raw string the service sent: Whisper says "english", ElevenLabs gives a code, and others may send odd spacing. I won't turn it into a code when reading or writing. That happens later, when the run compares it with the setting, and the note to the user can then quote exactly what the service said. So a stored " eng" reads back as " eng", leading space and all. The per-client helper already throws away values that are missing, not text or blank, so what reaches the file is either a real string or nothing.

The reading rules should match the ones for words. A file without the key still loads, leaving the language empty, so older transcripts keep working. A present key that is null or an array makes the file unusable, because we can't trust a form we never write. When parts are joined, the whole takes the language most parts heard, which is handled in the joining code.

In the tests, the round-trip test gets a transcript with "english" and checks both equality after reading and the exact tail of the written JSON, so the member's name and position stay pinned. The written-forms table gains three cases: a padded string that reads back untouched, null rejected, and an array rejected. The comment above that test should say that both words and the heard language are optional in old files but strict in form.